Loading TGA pictures costs more than it should. Every pixel is placed by working out its row and column from its position in the file, run-length runs convert the same stored value again for every pixel they cover, and building the bitmap afterwards repeats the placement one pixel at a time. Large or heavily run-length-encoded files are slow to decode, and the fuzzers spend their time on that work instead of exploring the formats. Decoding should do less work per pixel and per run. The output must stay exactly the same for every orientation and for truncated files.

Today `readPixels` walks a counter `i` over stored pixels and calls `storePixel(i++, ...)` for each one. `storePixel` passes that stored index to `pixelIndexOf`, which does a division and a modulo by `width_`, checks the descriptor's top-down and right-to-left bits, and only then finds the output slot. Inside a repeat packet the same value goes through `storePixel` `count` times, so the colour conversion is repeated for every pixel of the run. `toBitmap` then loops over `pixelsRead_` stored pixels, maps each one through `pixelIndexOf` again and calls `copyPixel` once per pixel.

Stored pixels always arrive in a fixed order: along a row, left to right or right to left, then on to the next row up or down. So I don't need a division per pixel. I'll add a small walker, `StoredOrder`, that keeps the current row start and column and gives the row-major index of the current pixel. Moving to the next pixel is an increment, plus a row step when the column wraps. For bottom-up files the row start begins at (height−1)·width and the row step is negative. I considered handling whole rows inside `readPixels`, but TGA run-length packets can cross scanline boundaries. Splitting every run at row edges would make the loop more tangled than a walker that just crosses rows as it goes. `storePixel` then takes a ready row-major index, and `pixelIndexOf` disappears along with its declaration in the header. `storedIndexOf` stays.

For a repeat packet I convert the value once into the first pixel's slot. For the rest of the run I step the walker and `memcpy` `bytesPerPixel()` bytes from that first slot. That is correct because the converted bytes depend only on the stored value. Literal packets keep converting each value, and the walker advances in the loop's increment. One edge case matters: the walker must never be asked for an index past the last pixel. For bottom-up files `rowStart_` goes negative after the final row, and the size_t cast would then be meaningless. I need to confirm that `count` is already clamped to the pixels that remain before these loops, as it must have been for the old indexing.

`toBitmap` can work in whole rows. The pixels that were read are `pixelsRead_ / width` complete stored rows, then `pixelsRead_ % width` pixels at the start of the next stored row. Each stored row maps to one picture row, flipped if the file is bottom-up. A partial row in a right-to-left file sits at the right end, so it starts at `width - count`. The loop runs while `row <= rowsRead && row < height`. That covers a fully read picture, where `rowsRead` equals the height, and a zero-length tail, where the count is simply 0. For this I'll replace `ReaderPicture::copyPixel` with `copyPixels(first, count, step, rgb)`. It converts a strided run of pixels in one call and keeps the indexed-palette and direct paths separate outside the inner loop. The PNG reader's per-pass loop then becomes a single `copyPixels` call with `pass.dx` as the step and `passExtent` for the count.

The fuzz build's pixel cap is a separate knob. Lowering it from a megapixel to 128·128 keeps each fuzz input cheap, and I'll update the comment so it states the new limit and gives 128x128 and 16384x1 as examples.

Tests should decode the same small pictures in all four orientations, both raw and run-length encoded. They should include runs that wrap across rows and palette-indexed as well as truecolour data, and check that the bitmaps match the expected pixels. Truncated files should stop mid-row in each orientation, to pin down where the partial row lands and that the rest stays black. An interlaced PNG should still come out exactly as before.